Paths in the screenshot tool are still converted with the platform's narrow string conversion. A Windows output folder or port map directory whose name falls outside the system code page gets mangled or missed. Screenshots and the COM1 link should work under any UTF-8 path name, as the rest of the code base now handles them.

Today `Save` turns the `fs::path` into text with `path.string()` before passing it to `QString::fromStdString`, which expects UTF-8. On Windows `string()` yields the ANSI code page form, so a folder with characters outside it is garbled or the conversion fails. `RenderAll` builds the symlink's own path (the link, not its target) with `fs::path(PortMapDirectory())`, which reads the UTF-8 string as narrow text. I route both through the shared PathText helpers: `Utf8OfPath` for the QString and `PathFromUtf8` for the directory. I could convert with QString's own path functions, but one pair of helpers used across the benches and presenters keeps every conversion in one place.

The stderr message still prints `path.c_str()`. That is only diagnostics, so I leave it alone. A test should save to a folder with a non-ASCII name and check that the PNG lands under that exact name, with COM1 linked inside the port map.